Texture slots are written as bare numbers all over the renderer. The overlay's title logo uses slot 12, and other spots use 11, 15 and a table of cube slots. These are easy to get wrong and hard to check against the list of loaded pictures. Each use should name the picture it means, taken from one shared place.

In the overlay, draw_title_logo binds a file-local constant, logo_texture_slot = 12. Other places do the same with their own numbers: the piece spark uses 11, the well walls use 15, particles use 10 and 11, and display lists keep an eight-entry array of cube slots. The slot-to-picture mapping lives in the texture slots header, but nothing ties these numbers to it. A reordering there would silently break the renderer.

I'll move the names into one shared header that everything includes, and bind Texture::logo instead of the local constant. I'm choosing named constants over keeping per-file constants with better names, because only a shared definition can keep every user in agreement. Texture::logo must keep the value 12, so the logo draws the same as before. The other users switch to their names at the same time. Sounds get the same treatment with Sound::menu_move. A test could assert that each named slot matches the file the slot table loads into it.